Labels have no way to add space between the lines of multi-line text. An app that sets a paragraph style's line spacing over its whole label text gets tightly packed lines, and the label's reported size ignores any extra spacing, so containers sized around it come out too short. Labels need a settable line spacing in points, never negative, that is applied between lines when drawing. It should also count toward the label's fitted size and text rect, and changing it should trigger a relayout.

Right now the label works out its text height from the measurer's lines. If numberOfLines is above zero it caps that height at numberOfLines times the font's line height. textRectForBounds clamps the result to the bounds and centres it vertically, and sizeThatFits returns it as-is. draw passes text, font, colour, rect, alignment and numberOfLines to BitmapContext::drawText. Nothing carries a gap between lines, so spacing from a paragraph style has nowhere to go.

I'll add a stored m_lineSpacing with a setter that clamps negatives to zero and calls textLayoutChanged, so a parent that sizes around the label lays out again. I'll also add a private helper that turns a plain lines height into a spaced one. The measurer gives heights, not line counts, so the helper recovers the count by dividing by the font's line height, rounding, and taking at least one. It then adds (lines − 1) × spacing. It returns the input untouched when spacing or height is zero or less, and it treats the count as one if the line height is zero. I apply it after the numberOfLines cap, because the cap is expressed in unspaced line heights. I apply it before the bounds clamp in textRectForBounds. Rounding is there because measured heights may not be exact multiples. Growing the height inside drawText alone would not be enough, because layout would still under-report the size.

drawText needs a new spacing parameter, and its implementation must put that spacing between lines. Its other callers probably need a look, unless a default argument covers them. Tests should check that a single line is unchanged, that N lines grow by (N−1)×spacing, that numberOfLines limits which lines count, that a negative value is stored as zero, and that setting the value re-lays out the parent.